The card-list colouring rule is written out twice: once for the card query's list and once inside Tform_dorv_rl::rowColor. The rule marks cards red (abnormal state), fuchsia (negative balance) or green (expired). Keep one shared definition so the two lists can never drift apart.

Today the queries header declares cardRowColor, and the query's source file defines it. Tform_dorv_rl::rowColor carries a line-for-line copy of the same rule. The rule returns red when "zt" is not kNormal. Otherwise it returns fuchsia when "je" reads as a negative amount, and a balance that fails to parse is silently skipped. Otherwise it returns green when "xqxf" is "是" and a valid "dqrq" lies before today's midnight. Every other card gets an invalid colour. Having two copies invites one to change without the other.

The card register form should not depend on the queries module, so I am moving the rule into a cards-side header, cards/cardcolour.h. There it becomes cards::cardRowColor. The queries header keeps the name queries::cardRowColor through a using-declaration, so existing callers compile unchanged. The query source drops its own copy. The register's rowColor then just forwards grid() and row. kNormal and the db helpers must be reachable from the new file; that still needs a check. A test should cover all four outcomes, including an unparsable balance and an expiry date exactly at today's midnight, which is not coloured.